Archiving and extracting large files is slow because every block of a file is compressed or inflated, checksummed and encrypted or decrypted one after another on the calling thread. A machine with several cores sits mostly idle. We want those per-block transforms spread over a few worker threads. The archive bytes, events, progress and errors must stay exactly those of a sequential run. Users need a way to choose the thread count, with 1 meaning today's behaviour.

Today WriteBlocks reads each block into FSourceBuffer and calls EncodeBlock. It then does the segment check, the room check, WriteBlockRecord and all the size and progress bookkeeping inline. WriteBlockRecord takes its payload implicitly, probably from FWorkBuffer, which EncodeBlock fills. A parallel path can't share one work buffer: each block carries its own payload in a pipeline slot. So WriteBlockRecord has to take the payload pointer explicitly. I'm also pulling the per-block bookkeeping into PutEncodedBlock, so the sequential loop and the new WriteBlocksInParallel run the same code in file order. The pipeline hands slots back in order, so segment splitting, PartStart and progress come out identical. That is better than giving each worker its own writer, which would break ordering.

Some edge cases matter. The crypt key has to be obtained on the calling thread before any block is handed out. A failed slot outcome must raise the same EArchiverCompress. The extractor side gets the same split with PutDecodedBlock. Other callers of WriteBlockRecord still need a look, and they now pass FWorkBuffer themselves. Tests should check that archives built with Threads 1 and with many threads are byte-identical, including across segment boundaries, with encryption and with store-only. They should also check that progress counts match between the two.